Right now one clear character that comes straight after phasing prints at once, because the phasing before it counts toward its proof. So a stray clear character after a phasing burst can show up as message text. Text after phasing should stay held until its own characters prove it is a signal, just like text after idle.

At present `TextGate::phasing` stores each phasing proof in `phasingProof_`, up to `CharacterFramer::kWindow` of them. In `hold`, if every held character has `copiesAgree`, those stored phasing proofs fill the rest of the window. So six phasing words and one clear character pass `CharacterFramer::proves`. Idle, a long bad run and `resume` each clear that queue, and `hold` clears it once text is proven. The result is that one lucky character is vouched for by phasing that says nothing about the text after it. I'll drop the queue completely rather than narrow the condition. The proof then uses only the last `kWindow` held characters, the same rule the framer uses, and the rule becomes easier to reason about.

The member, its clearing in idle, in `countBad` and in `resume`, and the header comment about phasing counting toward the proof all go. Phasing still sets `newTransmission_` when it runs two or more words, so line breaks after a cut-short line should still work. The tests should check that five good characters after phasing stay held and print nothing. They should also check that once the text after phasing proves itself, it starts on a new line after the cut-short text.